Users want to open a specific log file by naming it on the command line, so they can take a quick look at it in the browser. Today there is no way to do this: the program always starts on the slot saved in the configuration. A one-off look must not disturb the user's setup, so the next plain start still opens the slot they had configured.

At present FerntrackMain calls SetUpPrivateDirectory with no arguments. It then reads iCurrentLog from the configuration, forces it to 1 if it falls outside 1 to 3, and switches to that slot. On exit, CleanExit writes theConfig, and that probably records the current slot. The command-line parsing presumably leaves the named file in sCommandLineLog, declared in frame/arguments.h. I pass that to SetUpPrivateDirectory, which probably uses it to place the file in slot 1; that function still needs a look. When sCommandLineLog is non-empty, I browse slot 1. The catch is the saved slot: if the config write stores iCurrentLog, then merely viewing a file would leave slot 1 as the default. So I keep the configured slot in a file-scope configuredSlot, with 0 meaning "none", and restore it in CleanExit before the write.

I capture the value after the 1 to 3 clamp, so it is never 0 when a log was named. This keeps the sentinel unambiguous. One alternative is to skip the config write entirely in this mode, but that would also drop other settings the user changes during the session. Restoring only the slot avoids that. I am unsure whether a SwitchLog during the session should count as a deliberate choice. I leave it that any slot change made while viewing a named file is not kept.

A test should start with slot 2 configured and a file named on the command line. It should check that slot 1 is shown, and that after quitting the config still says 2. A plain start with no file named must still open the configured slot and save whatever slot is current at exit.